Calling vft32FindKey with a keyCount of 0 always returns null today. Callers that pass no count want to use a key as it stands, meaning the key in force at a given position, so they get nothing. With keyCount 0, it should return the last key at or before the position, or the first key when the position comes before every key. Null should still come back for a null or empty sequence, or for a count larger than the sequence holds.

Today vft32FindKey sets *found to null when keyCount is 0. It does the same when HasKeys fails or when keyCount is above sequence->count. For keyCount 1 it returns keys[0]. For keyCount above 1 it walks from index 1 to the first key at or after the position, stopping at keyCount-1, so callers always have a predecessor key. That rule fits interpolation between two keys. It does not fit a caller that wants the single key in force, which is the last key whose position is at or before the target. A position earlier than every key should fall back to keys[0]. Reusing the bracketing loop would be wrong here, because it picks the key after the position and never picks index 0. So I'm adding a small helper, LastKeyAtOrBefore, next to HasKeys. It scans at most sequence.count keys, and I call it early only when keyCount is 0.

The HasKeys and count checks stay first. A null or empty sequence still gives null for keyCount 0 and for keyCount 1. The header table needs its keyCount 0 row and its null note rewritten. Tests should pin down positions before, at, between and after the keys when keyCount is 0, plus null for a null sequence and for an empty one.